When the design view is shown again in the middle of drawing a floor outline, the chain of walls drawn so far is not put back the way it looked while it was being drawn. The view should come back showing the canvas with the walls placed so far in black, their lengths labelled, and the empty-view prompt still underneath. A finished design should still come back with its full dimensions. Separately, opening a design and starting a new one are file operations and should sit with the other file handling, not among the design view commands.

Today this file holds open_design and new_design next to set_units and redraw_with_dimensions. Those two read design lines, reset state and reload the grid bitmap from a data file, which is why it pulls in vector, design_file, datadirs, error and files. The main window is shedding its file dialogs and unsaved-changes prompt in favour of a commands/file_commands header, so these two probably belong there too. I will move them out and drop the includes only they used.

The real gap is re-showing the design view. Nothing here rebuilds the view for a chain still in progress (drawing_active equal to 1); only repaint_with_dimensions exists, and that suits a closed outline. I will add one entry point that always calls show_grid first. When no chain is being drawn it hands off to repaint_with_dimensions, as before. When one is, it blits layout_bitmap into host.panel_surface(), offset by scroll_x and scroll_y, inside a scoped Dc so the context is released before any further drawing. Then it calls draw_outline with segment_count briefly set to zero, because a chain begins on the empty view and its prompt must stay under the walls. Then it restores the count, redraws each stored segment with draw_rubber_band using the wall's end point as both cursor positions and the final flag true, and finishes with draw_segment_dimensions. I am replaying the existing drawing helpers rather than adding a separate "draw chain" routine, so a restored view looks exactly like live drawing.

The loop bound is stored_segments(d), not segment_count, so a count larger than the stored walls cannot index past the segments array. Coordinates pass through trunc_px, matching how fill_plan_boards turns segments into pixels. The temporary zero count must be put back before the loop; I should check that draw_outline cannot throw, or the count would be left at zero. This needs editor/outline_draw.h, editor/dimensions.h and platform/dc.h.

Tests should pin down that segment_count is unchanged after a re-show, that with drawing_active not 1 the result matches repaint_with_dimensions, and that a chain of a few walls comes back with the same pixels it had while being drawn.